After a message pull, the pulled messages are handed to the listener one by one on the channel's work thread, which sleeps between deliveries. While it does that it reads no further answers and blocks other traffic. Pulled messages should reach the listener without holding up the channel. The next pull should still wait until the current pull's deliveries finish, and messages from an ended session or a previous user should not be delivered.

Today CSyncMessageCommand::Decode stores the pulled records and then walks the kept ones on the channel's thread. For each record it calls client_->OnMessage with a count of how many are left and sleeps 10 ms with SleepMilliseconds. After the loop it calls SetPulling(false), and Notify then calls PullPending. A large pull therefore stalls the channel for the whole sequence of listener calls. The client now has a delivery queue run on its own thread, so I'll pack the kept records into a CMessageDelivery::Batch and queue it with QueueDelivery. I set it paced so the spacing between deliveries stays, and I tag it with the session.

I capture that session in Encode, not in Decode, so that a connect, a disconnect or a user switch during the round trip invalidates the batch. Clearing the pulling flag can't happen in Decode any more, or a next pull could start while this one's messages are still being delivered. So the batch's done callback clears pulling and then calls PullPending. I also mark the command endsWithDelivery_ so that Notify skips its own PullPending, which avoids a double trigger. Paths that never reach the queue still call it from Notify. CoreTime.h is no longer needed.

Tests, with the delivery thread on, should check that Decode returns before any listener call. They should check that left counts down to 0, that no new pull starts until done runs, and that ending the session drops queued records. I still need to check whether done runs when a session is ended early. If it doesn't, pulling would stay stuck.